The probe functions that look for a Pendra3 arm or a handle on a serial port can misidentify the device. Stale bytes already waiting on the port can be read as the reply to the wakeup. Another thread can also talk to the same stream in the middle of the probe and interleave with it. Probing should read only the answer to its own wakeup.

Today probe_pendra3 opens a SerialStream and builds a Pendra3 on it. It writes WAKEUP_REQUEST straight into arm.tx_buffer, sends it, and then reads the model from whatever comes back. Nothing clears the input first, so leftovers on the port can pass for the reply. Nothing holds the stream's exchange mutex either, so the send and the read are not one unit. probe_handle calls SendDeviceWakeup and then receives with no lock held across the pair. SendDeviceWakeup now takes the lock itself, but it releases it before the reply is read.

I take the stream's recursive exchange_mutex in both probes for the whole wakeup-and-reply sequence. Because the mutex is recursive, the device methods can lock it again inside without deadlock. In the Pendra3 probe I also call discard_input before the wakeup, since it bypasses send_code and so skips the clearing that begin_arm_exchange does. The handle probe does not need that, because the handle's own receive reads exactly the reply of each code and nothing for any other. Tests should check that garbage queued before the probe does not produce a false match.